The recent characters list repeats itself. Opening a character that is already on the list adds a second copy instead of moving it to the top. The same file reached through backslashes, different letter case, or a linked folder also shows up as separate entries. This wastes the four slots. Each file should appear once, newest first, in the form it was last opened.

Today `addRecentCharacter` shifts RecentFile1..3 down one slot, skipping empty values, and writes the new path into RecentFile1. It never compares against what is already stored, so opening A, B, then A leaves A, B, A. Instead of shifting slots, I'll rebuild the list: put the new path first, then add each entry from `recentCharacters(store)` that is a different file, stopping at four. Then I write all four slots. Slots past the end of the list get an empty string, because the list can now get shorter and an old value must not stay behind in RecentFile3 or RecentFile4. The menu code that fills the recent entries probably needs a look too, so that it hides actions past the list's length rather than leaving old text visible.

Plain string equality isn't enough to decide "same file". I'll pass each path through `resolvePath`, which probably handles separators and letter case, and then through `std::filesystem::weakly_canonical` to resolve links. I use the error_code overload and fall back to the resolved path on failure, so a path that doesn't exist still gets a stable value to compare. The newest written form is the one kept. The test should check that A, B, A gives A, B with RecentFile3 empty. It should also check that a real path, a backslash and upper-case form, and a path through a symlinked folder collapse to one entry, the link form, ahead of A and B.